The arguments header of an IPC request is described by two separate fields: an optional text and a "too large" flag. They can disagree, and a reader that checks only the optional can mistake an oversized header for a call with no arguments. I want the request to hold exactly one of three states (absent, its text, or known only to be too large), and every reader to handle all three. Backends that can stop requests before they reach the application's process also need two things from the App: a bound on a command request's address, and which origins may send commands at all.

Today IpcRequest has `std::optional<std::string> header_args` and, beside it, `header_args_too_large`. A GTK backend sets one or the other. Each reader has to remember both: `handle_ipc` tests the flag or the text's size, and the backend's `body_unread` checks that neither is set. Nothing stops a request that has the flag set and text present, or a reader that looks only at the optional and treats "too large" as "no header". I am replacing both fields with a `std::variant` of an empty "no header" tag, the string, and a "too large" tag. Then the state cannot be mixed, and `std::visit` in `handle_ipc` has to handle every alternative. I keep the size check on the string branch too, since a backend or test may still put in text longer than `kMaxIpcHeaderArgs`. The backend's `body_unread` becomes a `holds_alternative` test for the no-header state.

The header also grows for the web process work. It gets a `kMaxIpcAddress` bound, next to `kMaxIpcHeaders`, for backends that can refuse a long request address early. It also gets a `command_origins()` override, so a backend can learn which origins may send commands. When application commands go unchecked, that answer must be "*". It must also fall back to "*" whenever a remote URL pattern does not plainly name an origin, so that no permitted caller is stopped early by mistake. I need to add `<variant>`.

Tests that used `header_args.reset()` must assign the no-header state instead. The size test should pin down that a header marked too large is refused with 413 before the caller or command is looked at. It should also check this both with and without an unread body, and that such a header is never taken as a call with no arguments.